When the fighter starts one of its own actions (escaping, opening the inventory, waking, dancing, reloading, raising the alarm), the enemies that react are the ones next to whichever creature acted last, not the ones next to the fighter. Reactions should come from enemies adjacent to the fighter itself.

SpecialActionStep dispatches on the action code straight into per-action step functions such as GrappleStep and PinStep. It never sets ActingCreature first, so for the fighter's own actions ActingCreature still holds whoever acted before. Reaction logic keyed to the acting creature then checks the wrong neighbours. For escape, inventory, wake, dance, reload and alarm, I set ActingCreature to CurrentFighter() before the switch. I do it only on entry: when Phase() is -1 and no reaction is pending (ReactionPending == 0). Later steps, and steps resumed after a reaction, keep whatever the reaction flow has set.

I check IsValidCreature(CurrentFighter()) so an invalid fighter never gets assigned. I keep this as one central check instead of editing each step function, because there are six of them and some probably share code. Actions such as grapple and pin already have a target-driven acting creature and are left alone. A test should run an action after another creature has acted and confirm the reacting enemies are the ones adjacent to the fighter.